The live camera only ever draws conventional beamforming maps. We want to pick CLEAN-SC, orthogonal or functional beamforming from the web interface and have the status list the strongest sources for the methods that find point sources. A slower method must not make the camera fall behind the capture.

Today the Camera header makes a map every map_frames_, which is tuned to 25 maps a second. Each MapFrame carries only the map and a single Peak. The methods now in the beam library change that in two ways. CLEAN-SC and orthogonal maps are sparse lists of point sources, so one peak says too little. I add a list of sources, strongest first, and a strongest_sources(method) helper that fills it. The helper should run only where method_lists_sources says it applies. publish takes that list too.

The high-resolution methods also cost more per map. With a fixed cadence the engine would lag and skip ahead. I could lower the map rate for those methods across the board. Instead I keep a pace_frames_ that the engine loop compares against, and pace() reruns after every map. pace() measures the map on the engine thread's CPU clock and sets the gap to 1.5 times that cost, rounded up to whole reads. It never goes below map_frames_, so the conventional map keeps 25 a second. pace_frames_ has to start equal to map_frames_ in the constructor. The settings request now also sets the method, and it puts the window back if the method is refused. Tests should pin down that pace never drops below map_frames_, that it rounds up to a multiple of cursor_frames_, and that a refused method leaves the window as it was.